Recording a new shortcut in Settings → Shortcuts does not work well. While the field is recording, the program's own global shortcuts stay active: pressing the current start/stop combination starts a meeting instead of being recorded. A combination another program holds never reaches the field either, so the user cannot enter it and be told that it cannot be had. While a field records, every key should reach it, and no shortcut should fire. The shortcuts should come back when the field is left, when the focus goes to another window, or when the page goes away.

Today the desk part registers the shortcuts and keeps them registered for as long as it runs. The page has no way to tell the shell that a field is recording. So a press of a registered combination is taken by the shell's own hotkey handling, and a combination held by another program goes to that program, not to the field. I want the page to call a bridge method, SetShortcutRecording, with a bool when a field starts or stops recording. With true, the shortcut manager pauses: it unregisters everything and, even if a binding is applied meanwhile, lets it go again. The window also takes the whole keyboard. With false, the window lets the keyboard go and the manager resumes.

The window can lose the keyboard by its own doing. That happens when it unmaps, when another grab breaks its hold, or when the web process dies. In those cases it tells whoever asked, through a callback. That callback runs on the window's thread, and resuming re-registers hotkeys, which I believe waits on that same thread. Calling Resume directly from the callback would probably deadlock. So I spawn the Resume onto a TaskGroup owned by the desk part. I declare that TaskGroup as the last member and stop it first in Stop, so a late resume cannot run against torn-down shortcuts. If there is no window, I still pause. If taking the keyboard fails, I keep the pause and only log it, because recording without the full keyboard still beats having shortcuts fire. Resume returns early if nothing is paused, so repeated calls of either kind are harmless.

The window needs a HoldKeyboard call, and the manager needs Pause and Resume guarded by the apply lock. Tests should pin down a few things. Pausing twice leaves nothing held, and a press starts nothing. A binding committed while paused is still checked against what other programs hold. After resume the new bindings are all registered. End to end in the real page, the start/stop keys and a combination grabbed by another client reach the field, and the page says that combination cannot be had. The combinations are free again after the field blurs or the focus moves to another window.